The main window remembers its size and splitter layout between runs, but the module list's columns do not. Widths, order and hidden columns the user sets are lost on every restart. The list's columns should come back as the user left them.

Today MainWindow's closeEvent writes the window geometry and the splitter state to QSettings under the "MainWindow" group. Activate loads the viewer and shows the viewer and the navigator. The list grid belongs to the module's viewer frame, not to the window, so nothing saves its header. I want to save and restore the horizontal header's state next to the other two values. The catch is reaching the grid. The window only holds the snapin, so I look up the table view by its object name "DBG" under the viewer's Frame(). I return null if there is no frame or no such child, so a viewer without a grid just skips this step. I keep the lookup in one public accessor, ListGrid.

The restore has to run in Activate after the viewer is loaded, because the grid's columns exist only from then on. An empty or missing setting gives an empty byte array. restoreState probably refuses that and leaves the default widths alone, which is worth checking. The header declares a forward QTableView. The source needs the QTableView and QHeaderView includes. A test can open the window on demo data, get ListGrid, and check that it is non-null with the expected row count. It can also confirm that a changed column width survives a close and reopen.